Today, Find and Find All on a document that is read on demand pull the whole document into memory before searching. They do this even when the pattern has a known longest match, so the data could be scanned a piece at a time. On large files that costs memory and time and defeats on-demand loading. Searching should keep such documents on demand whenever it can. A read failure during the search should show up as an error message to the user, not escape unhandled.

Right now WindowFindParams always fills params.Data from editor.DataStorage().Memory(), which hands the search one contiguous block. For an on-demand document that gathers everything, whatever the matcher is. FindInWindow and FindAllInWindow both go through it. The search can already take a chunked reader through params.Read, since the editor's own Find can be switched to it. So the missing piece is choosing Read here whenever it is usable.

The chunked path only works if the matcher has a bounded longest match, because only then can the search overlap chunks correctly. So I'll pass the matcher into WindowFindParams and use a Read lambda over ReadBufferAt when matcher->MaxLength() > 0. Otherwise I keep Memory(). The header gets a defaulted nullptr, so callers that don't pass a matcher behave exactly as before. The lambda captures the storage by reference, which is fine because params lives only for the duration of the search.

Reading on demand can now throw from inside FindMatch. The existing catch handles only the typed exception whose Message() is shown, so I'll add a catch-all. It turns the current exception into text with HexViewWindow::ErrorText and shows it after the try block, returning false. Find All needs the same handling, and its results dock should read only the displayed context bytes, before the list changes. Tests should check that a pattern with no maximum length still uses Data, that a bounded one uses Read and finds matches that straddle chunk boundaries, and that a read error ends in an error message with no match and no selection change.